The JSON description of the simulated Tarvek logger can say which command a fault spoils, but not which page. So a scenario where one page read fails while the pages around it are served cannot be written. That is the case the collection code most needs to be tested against. I want a fault to accept a `pagina` field. It should apply only to page reads, accept only a page number that fits in a byte, and be rejected with a message naming `pagina` when it is misused. I also want an empty logger with no acquisitions to be accepted among the bundled scenarios.

Today a fault in the description has a `tipo` and an optional `alvo`. The interpretation tests check that an unknown type or an unknown command is refused, and that a message names the offending key. Nothing lets a fault pick out one page. The scenario test asserts that every bundled scenario has `AquisicoesEfetuadas > 0`. That rules out a logger that holds nothing, and such a logger is exactly the case where a collection should read the three blocks and no page.

I am adding page targeting as a separate `pagina` key rather than folding it into `alvo`. A page is only meaningful for the page-read command, so the key has to be validated against the command. If `alvo` names another command, such as `LeConfiguracao`, the description is refused and the message mentions `pagina`. A value of 256 is refused too, since the page travels as one byte after the command. When `pagina` is given without `alvo`, the fault should aim at page reads on its own. I will pin that down by checking that `alvoFalha` comes out as 0x02. That is the page-read command byte the simulator tests also send.

Page 0 is the edge I care about most. It is a valid page, so the interpretation must not mistake it for "no page". That is why the default-target test uses `"pagina": 0` and expects the target to be set. A fault that names `LePagina` but no page should spoil any page. I expect `pagina` to read back as -1, which is probably the value behind the simulator's "any page" marker. A fault on page 3 reads back 3. These checks go into the existing `camposInterpretados` table through two new entries, `paginaFalha` and `alvoFalha`. Each reads `d.falhas.value(0)`, so a description with no faults yields a default rather than crashing.

For the empty scenario, I do not simply drop the acquisition check. I compare whether the count is zero against whether the scenario is named `vazio`. An empty logger is then allowed only where it is meant to be, and an accidentally empty scenario still fails. After that check, the remaining assertions about capacity and the reading at `InicioCircular` do not apply to an empty memory. So the test returns early for it.

Elsewhere, the description's interpretation needs the new key, its range check, its command check and the default target. The simulated fault needs to carry a page. The scenario set needs `vazio`, and probably a page-failure scenario, which the collection tests use. Here the tests should cover the two refusals, the three interpreted values, and the rule that only `vazio` holds no acquisitions.